The main window can't tell which part of the text the speech character is saying right now. That means it can't highlight the current sentence or remember where reading reached in a file. The character should report each utterance as its balloon shows it, and report again when the balloon closes with nothing more to say.

Right now SpeechCharacter::run clears the balloon once the queue empties, and speakNow sets the balloon to the shown part of the parsed utterance. Both happen through toView on the view's side, and nothing outside ever learns of either. The character interface is getting a settable utterance hook, and it should fire at exactly those two moments. So I'll call utteranceHook_ inside the same toView lambdas. That keeps the call on the user-interface thread, where the hook member is meant to be touched, and in step with what the balloon shows. Calling it from the worker thread would race with the setter.

The hook must receive the text as it was given to speak, not the shown part with tags stripped. The caller matches it back to a place in the text box. So I copy request.text into the lambda with ownCopy, as is already done for shown. The hook is optional, so I check it before calling. An empty string signals that the character has finished. A test should check that a speak request delivers its original text, and that draining the queue delivers an empty string.